Each report-list dialog in the demo (remote upgrade, local file play, local settings, alarm view) spells out its own set of list extended styles: flat scroll bars, one-click activation, full-row select and grid lines. The lists should share a single definition of that style. Then they stay consistent, and a future tweak to the look happens in one place.

Right now CDlgRemoteUpgrade::OnInitDialog passes a hand-written OR of ui::LVS_EX_FLATSB, LVS_EX_ONECLICKACTIVATE, LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES to SetExtendedStyle on IDC_UP_LIST. The local file play and local setting dialogs repeat the same expression word for word. The alarm dialog already has a file-local kListStyle in its anonymous namespace, but nothing else can reach it. I could copy that local constant into each file. That would still leave four copies that can drift apart.

Instead I'll move kListStyle into the demo's shared helper header as an inline constexpr uint32_t, with a comment that lists its four flags. That header needs to include qel/ui/constants.h for the ui flags. The alarm dialog loses its private copy so the name doesn't collide. This dialog and the other two call SetExtendedStyle(kListStyle). This file probably already includes that header, but I still need to check. The value stays bit-for-bit the same, so behaviour doesn't change. A test only needs to pin kListStyle to exactly those four flags OR-ed together.